Tests of the game start that install an Indeo codec of a given version beside the program are flaky under Wine. After the codec file is copied, Wine sometimes still finds the old file when it searches for the module by bare name. The test then checks the wrong version and fails at random. The tests should only go on once the wanted codec is really what the module search sees.

Today InstallCodec copies the built ir50_32.dll from BinaryFolder()'s indeo-<version> folder over codecBeside_. It asserts only that CopyFileA succeeds, then returns at once. Under Wine, the module search by bare name can for a short while still see the earlier file. The code under test then reads the old version, so the test's result depends on timing. A fixed sleep would be slower and still not certain. Instead I poll: I call GetFileVersion on "ir50_32.dll" by bare name, the same way the program finds it, and compare dwFileVersionMS with the wanted value. I build that value as 5 in the high word and the number after "5." in the low word, parsed with std::atoi from version + 2. That assumes every version string has the form "5.NNNN", which holds for the callers I expect, though I should check them.

I poll every 20 ms for up to 3000 ms. If it never matches, I FAIL() with a message naming the version, so a real install problem shows clearly rather than as a wrong-version check later. I need to include cstdlib and FileVersion.h, and probably confirm GetFileVersion takes a bare name and a VS_FIXEDFILEINFO reference.